The cursor frame tells assistive technology nothing. A screen reader cannot learn which measurement cursor is selected, and it gets no word when a cursor moves, is placed from code, or when a pair is shown or hidden. Keyboard and screen-reader users need to hear the cursor state as it changes.

The mouse rule also needs a fix. A hidden cursor's line already keeps a press from the host, but a visible cursor that crosses it can still grab the press there. A press on any cursor line, hidden or not, should go to the first cursor line found under the pointer.

Right now a press in `mousePressEvent` runs two passes. The first goes through V then H, skips any pair that is not shown, and selects the first cursor whose line is under the point. It sets `dragging`, takes focus, calls `update()` and accepts the event. Only when that finds nothing does a second pass check every line in both orientations. If it hits one, it clears focus and accepts, so a hidden line swallows the press without selecting anything. The result is that the hidden line shields the host but not a visible cursor crossing it. Where a hidden vertical line crosses a visible horizontal one, the horizontal cursor is picked even though the vertical pair would win there if it were shown.

I want one loop with a single precedence: vertical before horizontal, cursor 1 before cursor 2. The first line under the point decides. If its pair is shown, it is selected, dragged and focused. If not, focus is cleared. Either way the frame repaints and the press is accepted and ends there. A hidden cursor still never becomes selected, so keyboard handling and the selection query cannot report it. Calling `update()` on the hidden branch too costs nothing and keeps both paths the same.

For accessibility, the frame has to raise a change notification wherever cursor state moves: a click selection, `showPair`, `setNormalized`, and `moveCursor`. In `moveCursor` and `setNormalized` I raise it before the position signals fire. Hosts may delete the frame from those signals, and the existing `QPointer` guard exists so that nothing of the frame is touched after they run. The accessible side also needs to ask which cursor is selected, vertical or not, and which index, without friend access. So I give the private class a static accessor and add a small function that calls the existing `selection()`. It returns that result, reports `vertical` as true only for the V orientation, and defaults to H when nothing is selected.

The local `saturated` helper belongs in a shared private header next to the slider dialog's saturated difference. The frame can then use that one copy. Its 64-bit clamping to the int range must stay exactly as it is, because the rectangles near INT_MAX depend on it. I still need to check that the shared version clamps both ends, as the local one did.

Tests should pin down several things. A press where a hidden vertical line crosses a visible horizontal one must select nothing, clear focus and be accepted. A press where two visible cursors cross must select vertical cursor 1. A press on a lone hidden line must be accepted without selection. Accessibility tests should record an event for each of selection, show/hide, programmatic placement and keyboard moves. They should also check that the selection query gives the right orientation and index, and false once the selection is gone.